When the program is ended by a logout, a kill or Ctrl+C, it should finish the way the close button does. Captions and window placement should be saved, the adapter closed, and the exit code be 0. Nobody is there to answer a question at that point, so captions that cannot be saved should be reported on stderr and the program should end anyway, not hang or lose changes silently.

Today only the close button (and the quit-after timer, which calls close()) runs the orderly close path. A termination signal probably just kills the process, so renamed captions and window placement are lost. When the projects file cannot be written, the close button keeps the window open (closeWithUnwritableFileStaysOpen). That is right for a user but wrong for a signal, because no one can react. I plan to add closeOnSignal(int signalNumber) to the window class. It sets a m_closingOnSignal flag and then goes through the normal close. The close handler checks the flag: it writes failures to stderr instead of asking and never refuses the close. I am reusing the existing close path rather than writing a separate shutdown routine, so saving and adapter teardown stay in one place.

In main, a signal watcher for SIGTERM, SIGINT and SIGHUP connects to closeOnSignal. The signal is then handled in the event loop, not inside the raw handler. Edge cases: a second signal during the close, and a signal after m_closed is already set. Tests should pin down that a signal-driven close saves renamed captions, and that a close after an unwritable file still ends.